The serial port always uses fixed system places for device lookups and lock files, so its tests cannot run in isolation and may depend on, or leave files in, the machine's real lock directory. It should be possible to tell a port where those places are. Two ports given the same places must still refuse to hold one device at once, and must release it when switching.

Today the fixture builds `TermiosSerialPort` from the temp folder alone. It makes a `ports` folder holding a `COM3` symlink to the pty slave. Since the port is going to take a `PortPlaces` (a `DeviceTree` plus lock directories), I give the fixture its own `lock` folder inside the temp dir and an empty `DeviceTree{}`. That way nothing outside the temp dir is read or written. An empty tree is probably enough, because the tests reach the pty through the `COM3`/`COM4` symlinks or its slave path; I still need to check that nothing in `open` relies on a populated tree. I keep `places` as a fixture member rather than building a fresh one per port, because every second port in a test must see the same lock directory. Otherwise the exclusion tests would pass or fail for the wrong reason.

The tests to keep exact are `HeldPortDoesNotOpenTwiceUntilClosed` and `OpeningAnotherPortLetsGoOfTheFirst`. In the first, a second port refuses `COM3:` and also the raw slave path while the first holds it. In the second, once the first port moves to `COM4:`, the second can take `COM3:`. While in `openPath` I also save `errno` right after a failed `stat`, before `kindForOpenError` can clobber it. I report a failed fstat/isatty check as `kNotSerial` with code 0 instead of a possibly stale `errno`.